Every post or delete made through a dataset still compares the values the cursor read against the stored row, even inside a transaction where nothing could have replaced that row since it was read. Every write also ends all open reads on the connection. Both cost time on each edit. Inside a transaction, when no row can have been removed or changed by others since the read, a write should trust the row identifier alone. The full check must stay wherever a row identifier might now name a different row.

Today `BeforeWrite` does two things: it releases every dataset's open walk, and it calls `ResetActiveStatements` on the driver. Transactions start and end through it, and so does every write. Row writers always receive `expected` values and guard on them. That guard matters because a deleted row's identifier can be reused, and because another process can change rows outside a transaction. Inside a transaction, with no intervening delete, SQL write or rollback, the guard is pure overhead.

My plan is to keep a serial on the connection and bump it whenever rows may have gone. That covers a non-read-only statement in `Execute` and in the query's `ExecSQL`/`Execute`, and a rollback, since rows inserted inside the transaction vanish. It also covers the start of a transaction, because rows read before it may have been changed by others in the meantime. Commit needs no bump: afterwards there is no transaction, and the header makes outside-a-transaction always count as "may have gone". The table records the serial when it takes a row. Writers then get `expected` as a pointer, so they can skip the guard when nothing has changed since that row was read.

I also split `BeforeWrite`. A write only needs the datasets' walks released, because every other statement is reset once it has been read. Beginning, committing and rolling back, and a refresh that must see others' changes, need every statement reset. So those paths go through a new `EndReads`. Tests should cover four cases. Inside a transaction, an SQL delete followed by an update through a dataset still detects a reused identifier. After a rollback the check returns. Outside a transaction the check always runs. A plain in-transaction edit still succeeds without the guard.